The benchmark source and several test files are not laid out the way the project's formatter wants. Some lines are too long, some adjacent string literals share a line, and one include block is out of order. A formatting check or a reformat of these files would keep producing churn. The goal is for these files to match the formatter's style so that later diffs show only real changes, with no change in behaviour.

In this benchmark file two lines break the style. `BM_AppendTextToMarkedUtf8` passes the byte-order mark and "caf\xC3\xA9" as two adjacent literals on one line. The `BENCHMARK` registration for `BM_RewriteFor1252AnEntryItCannotHold`, with its `Iterations(5)`, runs past the column limit. The formatter wants adjacent literals split one per line, with the arguments wrapped under the call. It also wants the long chained registration broken into one `->` call per line. I leave the other registrations alone because they already fit. Concatenated literals keep their bytes when split, and the chained calls are the same, so nothing about the benchmarks changes.

The same pass reaches the related test files. There I split adjacent literals in the TextCodec cases and rewrap comments that run over. In one test I replace a line that was too long by pulling the repeated entry text into a shared `entry` lambda, which both the writers and the checker call. That keeps the format rule and removes duplication, and the strings stay the same. I also move the `language/` and `library/` includes after `forms/` so they sort. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.